A download task keeps everything it has to say in one free-text message: why it failed, and also the remarks about a part that finished anyway, such as an episode picture that could not be written or a subtitle that could not be fetched. Because of that, a failure's cause cannot be shown beside the state word, and a finished part's remarks can be confused with a failure. The failure cause and the side remarks on a finished part should be kept apart. The library-file tests should keep checking that the remarks appear beside a completed part.

In this test file the library-file cases read `task_in_row(0).message` in two ways. One is as assert diagnostics, printed after `state(0)` when `all_complete()` is false. The other is as content. A part whose frame is taken from its merged file must leave the message empty. A part whose picture path is a link left under its name must still reach `TaskState::Merged`, with its file in place, while the message contains "分集图片: ". Every content check here is a remark beside a finished part, never a cause of failure.

The root cause is that one string serves two jobs. I am splitting it. Failures become a structured `problem` with a `kind` and a `detail`, and the rendered state gains the reason (for example "下载失败: 连接中断" or "合并失败: 找不到ffmpeg"), read through `task_reason`. Remarks on a finished part move to a separate `note`. A single string with a prefix convention would be the smaller step, but the retry logic needs to tell a transport problem from other failures, and the row needs the reason without parsing text, so separate fields are the better fit.

In this file every use moves from `message` to `note`. For the picture checks, `note` is exactly the right field, since the part is Merged and the picture problem is only told. For the diagnostics I also use `note`. A failed task's cause probably now shows in `state(0)` itself, which is already printed, so the output stays informative without calling `task_reason`. The edge cases to keep pinned are these: the note stays empty when the frame comes from the merged file, the link is never written through, and a picture failure never changes the part's state. The other suites follow the same split, with failure checks on `problem` or `task_reason` and subtitle remarks on `note`.